The web import window always points at the maker's hosted site. Its address list starts with the site's main page and its friends page, the home button goes to the site, and a non-http address falls back to it. A build that names no maker site, or a machine with no network, opens pages that do not exist or cannot be reached. The browser's home and start page should be the manual page shipped with the program. The maker's second start page should appear only when the build names a site. The separator item should stay.

Right now this window builds every default address with a local helper, makerPage, which glues core::kMakerSite to a path. The combo box is filled with three fixed items: "/main.html", "/friends/sp.html" and a 34-dash separator. That fill happens in the constructor and again when the getIe button resets the list. The home button and OpenInport's fallback for non-http input both go to the site's "/main.html". The maker site is becoming a build option that is empty by default, and kMakerSite no longer exists. So these pages have to come from somewhere else, and the list must not offer a link into a site that was never configured.

I plan to use the shared startPage() for the home page, the fallback and the first list item, since the other browsers now use it too. It resolves to the shipped Manual/main.html as a local file URL, so the same page opens everywhere, offline included. The friends page exists only on the maker's server, so I add it only when core::hasMakerSite() is true, built from core::makerSite(). A single helper builds the list and both the constructor and the getIe reset call it, so the two cannot drift apart. The separator stays last, so the list has three items with a site and two without, and the comment about "three fixed items" loses its count. I keep setCurrentIndex(0) because the start page is still first.

One point to check is the fallback test in OpenInport. startPage() returns a file URL, and patternMatch against "http*" rejects it. That is fine: only user input is matched there. Tests should cover both builds through core::setMakerSite. With a site set, there are three items with the friends page second. With none, there are two items and no http address, the first is the local start page, and the home button and non-http fallback go there.